The cover editor has no undo or redo, and it keeps no list of recently used covers. Users want to step back through their edits, including a chosen case layout. New and Open should start a clean history, and saving should mark the saved state. Covers that are opened or saved should be remembered for quick reopening.

Today DocumentCommands handles New, Open, Save and the case-layout choice. It sets doc_.Geaendert and refreshes the view. Nothing outside it learns when a document is loaded or written, and nothing records a step. The main window is getting an undo history, and it needs a few hooks from this class: reset on a fresh load, a save point on write, a step when the user picks a layout, and the path of each file opened or written so a recent list can be fed.

I'll hold a DocumentHistory pointer that starts as nullptr and is set by the window. I'll also add a plain std::function callback for the path, so the class stays usable in tests without either one, and every call is guarded. A forward declaration keeps the header light.

One subtle case: loadFresh switches sides after the load, which may commit pending typing, so the reset has to come before that switch and again after the layout is applied. The cases to test are these. Open and Save report the path. A failed write reports nothing. Choosing the current layout records no step.